Switching the analyzer's transform size, for example from 8192 to 1024 points, runs on the audio thread. Today every switch reinitialises the FFT: it allocates four twiddle tables and the bit-reversal swap list, then recomputes them. That means heap allocation, trig computation and a chance of allocation failure in the middle of audio processing. For the analyzer's own sizes, 1024 through 8192, a size change should neither allocate nor recompute anything, so it cannot fail and stays cheap. Any other valid size should keep working as it does now.

Right now initialise calls release(), then allocates cos1Table, sin1Table, cos3Table and sin3Table with nothrow new, each of tableLengthFor(n) entries, and fills them through the fillTables member. It then counts the bit-reversal swaps with a loop and allocates and fills swapPairs. All of this repeats on every size change. The content depends only on n, so for the four sizes the analyzer uses, every RealFft object builds the same data again each time.

I plan to build the tables for 1024, 2048, 4096 and 8192 once per process, in static storage sized at compile time. To allow that, tableLengthFor becomes constexpr; its loop gets simpler, summing s/8 - 1 for s = 16 up to n. The swap count gets its own constexpr swapCountFor. The first call builds the tables inside a function-local static, which makes concurrent first callers wait. A private useSharedTables(n) points the member pointers at that data. The pointers become const, and an ownsTables flag tells release() whether it may delete them. I considered per-object caching instead, but one instance switching sizes would still allocate the first time it meets each size, and memory use would grow with the number of instances.

fillTables and fillSwapPairs become free functions that take n and output pointers, so the shared build and the owned-table path can use the same code. Sizes outside the shared set, such as 512, still allocate, and the allocation-failure test has to move to 512. A new test should fail every allocation while initialising each shared size and check that the call returns true, that no allocation happens, and that the transform matches the reference. A benchmark for the size-switch control call would show what the audio thread pays.